The A1 and A2 updaters each have their own encoder for the loader's 0x07 block-write request. The two produce the same 12-byte layout, and the only difference is whether the address and count are in bytes or in words. Keeping two copies invites drift between them. We want one shared encoder for this common loader command, used by both updaters, their tests and the A2 emulator model, with unchanged wire bytes.

Today the A2 side uses EncodeA2Write, which builds a 12-byte array: 0x07, a u32 word address, a u16 count truncated to its low 16 bits, a u16 checksum, then zero padding. The A1 side uses EncodeA1Write, and its golden test expects exactly the same layout in bytes. Both handle a full block of 0x10000 as a count field of 0. I'll move a single EncodeBlockWrite into the shared loader_commands module and delete the A2 copy. The A2 header comment for kA2WriteEchoedBytes should then point at the shared encoder and note that A2 counts in words. The A1 encoder presumably goes too, but a1_commands still needs a look. I'll also rename EncodeA2WriteBufferCycles to EncodeBlockWriteBufferCycles for consistency. Its encoding stays the same.

Beyond the rename, the call site in WriteSectorData needs the loader_commands include, and so do the A2 model test, the A2 and A1 command tests, and A1Update::RunStep. The existing golden vectors have to pass unchanged, including the 0x10000 → 00 00 wraparound for both unit types. They pin down that the sharing changes no bytes on the wire.